A villager's knockback does not wear off the way an enemy's does. It eases off differently and never snaps to zero once the push becomes small. Villagers and enemies should spend a push identically, so that hits feel consistent and villagers stop drifting.

Npc::update carries its own copy of the per-frame motion that Character::moveAndFall performs: the paused check, gravity, the invulnerability countdown, vertical motion and the ground clamp. Only the knockback step differs. Character adds the knockback once, takes off a twentieth, and zeroes it when its length falls below 0.7. Npc instead calls m_knockback.approach toward zero with 20.0f and has no cutoff. I could patch the cutoff into Npc, but the two copies would drift apart again. Instead I will make moveAndFall a public static member that takes a ModelObject and a reference to the invulnerability milliseconds, so Npc can share it. Npc probably is not a Character. I still need to check that groundHeight is callable from a static member.

The paused or inactive path has to keep resetting the timer and returning a negative value, and Npc must return early when it gets one. A test with a zeroed manual timer should pin down the sequence. A push of 1 moves the villager by 1 and leaves 0.95. A push of 0.72 moves it by 0.72, eases to 0.684, and is then zeroed.